Our "%lf"-style real reader copies one C library's quirks instead of the C standard. It reads "1e", "1e+", "0x1p" and "0x." as numbers, stops "nan(1)" at "nan" and leaves "(1)", and swallows the byte that breaks off a word such as "nax" or "infi ". Those quirks also differ between library releases. The reader should follow the standard: take the longest run that is a number or the start of one, reject a run that is only a start (its bytes stay consumed), accept "nan(chars)", and leave the breaking byte unread. That gives one fixed answer on every platform.

Today read_real collects a sign and then either hands off to read_word for "nan"/"inf"/"infinity" or scans a decimal or hex significand with an optional exponent into real_text. It rejects the text only when nothing follows the sign, or only "0x" does, using the saved sign position. Everything else goes to convert_real. That function tries from_chars and falls back to strtod, and it treats strtod consuming nothing as failure. So "1e+" gets collected whole, strtod quietly converts the "1" prefix, and we return a value. In read_word, a mismatching byte is counted as consumed: the line count and in_pos are bumped. That matches the library but not the standard's one-byte pushback.

I want the standard's rule, and not the library's, because the library moves: nan(chars) support and broken-exponent handling have both changed across releases. Copying one release's behaviour would make our answers depend on whichever release we compared against. The standard is fixed, and any test oracle can map the library back onto it. So in read_word I drop the in_pos and line bump on a mismatch. The breaking byte simply stays unread, and the result is text, or end if input runs out.

For "nan(" I add a loop after the letters. It takes the '(' and then letters, digits and '_', judged by a small is_nan_char helper, up to a closing ')'. Any other byte makes the run a non-number: text, or end at end of input. Reaching real_capacity inside the parentheses is overlong, as everywhere else. strtod already accepts the n-char-sequence form, so the collected "nan(...)" text converts directly.

In read_real the validity test moves from "how many bytes after the sign" to what was actually seen. got_digit tracks a digit of the significand, and a new got_exp_digit records whether a digit came after the exponent letter. The run is a number only if got_digit holds and, when there is an exponent, it has a digit. Otherwise it is text, or end when cut off by end of input; the bytes read stay consumed. For "0x." to fail, got_digit must not count the leading '0' of a hex prefix. The hex branch probably clears it after taking 'x', and I need to check that it does. With validity settled before conversion, convert_real no longer needs the byte after the text or strtod's end pointer. Text that passes is a whole number as strtod reads it, so convert_real can become void and just store the value. The unused sign variable goes too. "00x1" still reads 0 and leaves "x1", since only a first '0' can start a hex prefix. The end-of-input-with-error check still comes before validity, because the number may go on in bytes not yet read.

The comments on read_word, convert_real and read_real all have to be rewritten to describe the new contract. Callers that relied on "1e" yielding 1 will now see text, so any caller that treats Got::text specially deserves a look.

Tests should pin down each case against a standard-following reference. "1e", "1e+", "0x1p", "0x." and "nan(1" are text, with their bytes consumed. "1e+x" leaves "x". "nan(a_1)" is a NaN with nothing left over. "nax" and "infi " leave the breaking byte unread. "-", ".", "0x", "1e" and "in" at end of input are end. A long parenthesised part is overlong. Comparing against the real fscanf needs the oracle to undo the version-dependent library deviations.